The idle-return tests depend on real wall-clock time. They sleep for hundreds of milliseconds and hope the idle timer agrees. On a busy machine the delays stretch, so a "visitor" can appear to leave early and the tour comes back before the test expects, which makes the tests flaky and slow. The idle-return logic should be testable against time that the test controls. It should behave exactly as before in the running program, measuring quiet time with a monotonic clock.

Right now TIdleReturn keeps a QElapsedTimer, LastInput. It starts in the constructor and restarts whenever eventFilter sees real input, and both Check() and IdleMilliseconds() read LastInput.elapsed(). There is no way for anything outside to steer that elapsed value. The tests therefore use QTest::qWait with one-second idle limits and rely on scheduling, and a slow run can push idle past IdleMs before the test's assertion.

I replace the timer with a stored timestamp, LastInputAt, read from a clock function. Idle time becomes the clock's current value minus that stamp. The clock is a static std::function that defaults to a monotonic millisecond source built on a single lazily started QElapsedTimer. SetClock lets tests install their own clock, and passing an empty function restores the default, so TearDown can undo it. I make it static rather than a constructor parameter because the test fixture creates TFormMain, which may construct idle-return objects of its own, and they should all see the same time. Check() should go through IdleMilliseconds() so there is one definition of idle. The header swaps the QElapsedTimer include for <functional>.

The default clock counts from its first use and not from an epoch. That is fine because only differences matter. The tests set Now, install a lambda, advance Now, then call Check() and give the event loop a short turn so deferred steps run. They should pin down three things: no return before the quiet time, a touch resetting the count, and exactly one return afterwards with no second return when nobody comes.